On Linux, the engine's text fields cannot be typed into. The GLFW window forwards mouse presses, drags and releases to the game view, but it ignores the keyboard entirely. Characters, Backspace, Enter and Ctrl+V paste never reach the focused field. Clicking elsewhere also leaves a field stuck in editing. The desktop build needs working text entry, like the mobile platforms.

Today EAGLView registers only the mouse-button, cursor-position and window-close callbacks. Its only input target is _touchTarget, the GLView that touches go to. Nothing receives keyboard events, and nothing ends a field's editing before a press is handed to the game view.

I want the view to hold a second, non-owned pointer to a text-input object. It is null by default, so tools and headless tests that never set it keep their current behaviour and typing is simply ignored. I will add static onCharacter and onKey callbacks beside the existing mouse ones. They follow the same pattern: look up the view from the window and return early if it or the input object is missing. I am not folding keyboard handling into GLView, because the character and key decoding belongs to the platform side. Keeping it in a separate object also lets it be tested without a window.

A few things have to change together. openWindow must register glfwSetCharCallback and glfwSetKeyCallback. onMouseButton must call beforeTouch before setting _mouseDown and dispatching the press. The clipboard is read lazily through a closure over the window, so it is only touched on Ctrl+V.

Tests should cover these cases:
- a null input object drops keys without crashing;
- a press ends editing before the touch is dispatched;
- typed code points arrive as UTF-8;
- surrogate code points produce nothing.